Decoding ASN.1 objects accepts indefinite lengths at any nesting depth, even though the default encoding is DER. Under ASN_DER, the default, an element with an indefinite length anywhere inside it should be refused with the not-DER code, and the cursor should be left where it was. Under ASN_BER the same input should still be accepted. Strict DER parsing is what callers of the default expect.

Today PkixAsnObject::decode runs readDer, measures how many octets were consumed, advances the buffer and records dec_len_. It never checks the length form of the nested elements, so an Extensions list whose inner element uses an indefinite length decodes cleanly even under ASN_DER. Rejecting this inside each readDer would mean touching every subclass. A single walk over the consumed octets in decode, done only when enc_ is ASN_DER, covers them all at once. The walk uses asn1_der_decode on each element and recurses into constructed ones. I bound the recursion with kAsnMaxDepth. The check has to run before the cursor moves, so a refusal leaves the buffer untouched.

In the existing refusals test I build an Extensions list whose inner extension is indefinite. I check that the default decode returns kAsnNotDer and leaves len_of_datap unchanged. Then I check that after setEnc(ASN_BER) the same input decodes and the buffer is consumed completely. The fuzz check also has to change: BER that is accepted no longer re-encodes byte for byte. It should instead assert that what is written reads back and is written identically a second time.